The GUI's audio format line is a hardcoded string ("pcm_f32le, 48000 Hz, 2 channels, 20 ms chunks"). The same format values are also repeated in several other places. If the wire format changes, the GUI text could silently disagree with what is actually streamed. It should always reflect the real format.

Right now `audio_format_line()` returns a literal string. That literal duplicates facts the rest of the codebase also holds separately: the sample rate, the channel count, the chunk duration and the codec name. Across the project I'm pulling those values into a single `audio/pcm_format.hpp`. The core constants, the bench FORMAT_MESSAGE, the bench CHUNK_BYTES and the capture BLOCK_BYTES all move to it or refer to it. So the GUI text should be built from those shared constants instead of restating them. I could keep the literal and add a test comparing it to the constants, but deriving the string removes the drift entirely.

The function will build the line from CODEC_NAME, SAMPLE_RATE, CHANNELS and CHUNK_MS. CODEC_NAME is probably a string_view, so I wrap it in std::string. I use std::to_string for the numbers, which have different integer widths. A test should check that the output with the current values is still exactly "Audio: pcm_f32le, 48000 Hz, 2 channels, 20 ms chunks". I need to check that these names resolve from the velmora::gui namespace.